The avatar's skeleton and its body do not agree. Positioning the standard skeleton at its initial pose and drawing the avatar scene over it leaves joints outside the shapes they should sit in, and the figure is not a grown-up's size in millimetres. The skeleton needs new proportions so that the body fits it, stands with its soles on the floor at height 0, and is about 1.75 m tall with believable hip, knee and arm positions. Motions recorded on the earlier skeleton must still load and play on the corrected one, and the motion-library tests should accept the new figure's heights.

Today the motion-library tests check that feet never go below the floor and that recipes such as jump, squat and sitdown move the root as their names suggest. Nothing checks that the skeleton's joints sit inside the body the avatar scene draws for each segment. The other file's test makes the correction concrete: the rest-pose torso moves from about 900 to about 998 in height, and the left hand's offset grows from about 82 to about 254. So the standard skeleton is being rescaled and reshaped, and motions on the earlier skeleton are converted as they are read.

Because the root now rests higher, two thresholds in this file no longer hold. The lowest point of a recipe's feet may sit a little further above the floor, so the upper bound moves from kGroundZ + 2 to kGroundZ + 4. A sitting figure on the new skeleton keeps its pelvis well above 60 units, so the sitdown bound becomes kGroundZ + 190. These are bounds on the new proportions. They do not relax what each motion must do: jump and squat keep their margins relative to the standing height.

I want a test that ties Init.chb to avatar.scx the way the program uses them. I read the single frame, compute the world matrices, load the scene, and transform each geom chunk's triangles by its record transform into world space. Each face's corner index uses only its low 16 bits to pick the vertex. I mask it the same way, though why the upper bits are there is unclear to me. For the inside test I could compare against bounding boxes, but limb shapes are long and slanted, so a box would accept joints that sit well outside the mesh. A generalized winding number is better. I sum each triangle's solid angle using the standard atan2 form and divide by 4π, then take the absolute value so face orientation does not matter. A point inside a closed shell gives about 1 and an outside point gives about 0. A threshold of 0.5 tolerates small gaps and the overlap where shapes meet.

For each segment the assertions are as follows. The segment's joint lies inside its own shape and inside its parent's shape, because a knee belongs to both thigh and shin. The point at 0.9 of the bone's length also lies inside its own shape, except for the head, hands and feet, whose shapes end without a further joint. I stop at 0.9 rather than 1.0 so the test does not depend on exactly where a shape's end cap sits.

I also check the floor and the size. Both soles' lowest points are within 3 of kGroundZ. Nothing else is more than 0.01 below it, and kGroundZ is pinned to 0. The top of the head is 1750 ± 60. The hip height over that top is 0.53 ± 0.03. The knee is half-way between hip and ankle within 0.05. StandardMetresPerUnit is 0.001, so the units really are millimetres.

Besides this file, the skeleton table, the scene, Init.chb and the animation reader all change together. The reader must recognise files of the earlier skeleton and convert both preloaded and streamed frames; the other tests cover that. Here I only need to include algorithm and array for std::min, std::max and std::array.